Many calculator windows wire the same "inputs changed, empty the results" handler to each input field one call at a time. They also build their rows of prompt and field by hand. Some helpers in the controls code have no callers at all, such as OptionArray's clearChoice. Wiring one handler to several fields should take a single call, and the unused pieces should go, so the windows stay short and consistent.

Today onChange takes one QLineEdit and connects its textChanged signal to a handler run through form->guarded. Windows where editing any input empties the results repeat that call for every field. I'll add two overloads that take a list of fields: one for an initializer_list, so a window can name its fields inline, and one for a std::vector. The vector overload fits the new makeInputRows helper, which returns its fields in row order. Both overloads just loop over the fields and call the single-field onChange. They take the handler by const reference and copy it for each field, because each connection needs its own copy of the std::function. An empty list makes no connections.

The header needs <initializer_list>. OptionArray::clearChoice and members() seem unused now, so I'll drop them, and the same goes for the taskbarButton parameter of Form::design and Form::widthTwips. I still need to check that nothing else calls them. One file already has a struct named InputRow, which would clash with the new shared InputRow, so that local one becomes PromptAndField. A test should check that editing any field in the list runs the handler once, through the guard, just as the single-field version does.